The platform layer currently exposes only basic window slots. Programs that rely on desktop features get nothing: a window menu bar, pop-up menus, a tray icon with click notifications, minimise and maximise on request, stacking order, hiding the maximise button, flashing the taskbar button, and shaped windows. We need these services to be available through the platform layer, and to come from the same backend that is chosen at start-up, whether SDL or headless. Headless runs have to record what was asked so that tests can check it. Code calling these services should never have to test for a missing slot.

Right now the platform setup file holds g_Platform and g_PlatformMedia. Use copies a PlatformDriver into g_Active, fills its empty slots through FillDefaults, calls Init, and only after that succeeds does it publish the driver and the media driver. PlatformInit picks the headless or SDL backend. It does this from an explicit name, from KIVOR_PLATFORM, or from whether DISPLAY or WAYLAND_DISPLAY is set. If SDL fails when it was not named, it falls back to headless. PlatformQuit resets both pointers to the headless ones. The header now declares a PlatformDesktop table holding the menu, tray and window-attribute slots, with g_PlatformDesktop as its global. The header promises that every slot is filled, so this file has to keep that promise.

I add g_PlatformDesktop and initialise it to &g_HeadlessDesktop, so that code running before PlatformInit, or after PlatformQuit, still gets working no-ops. That matches how g_Platform and g_PlatformMedia already behave. Use takes the desktop table as a second argument. The desktop table is tied to the driver backend, so it makes no sense to pick it on its own. Passing it in at each call site in PlatformInit keeps backend selection in one place and keeps each driver paired with its own desktop table.

One option is to add the desktop slots straight into PlatformDriver. I would rather not. That struct already has a large FillDefaults, and the desktop services are a separate concern. The header describes them as beyond the basic window slots. So I keep a separate g_ActiveDesktop copy and give it its own FillDesktopDefaults. That function fills every null slot from g_HeadlessDesktop: SetMenuBar, PopupMenu, ShowTrayIcon, RemoveTrayIcon, MinimizeWindow, MaximizeWindow, IsWindowMinimized, SetWindowZOrder, SetMaximizeBox, FlashWindow and SetWindowShape. The headless answers fit as defaults. A popup answering 0 means nothing was chosen, and ShowTrayIcon can report that there is no tray. Because the table is copied, a backend's const table is never modified.

Ordering matters. The desktop table must be published only after Init succeeds, next to g_Platform. If SDL's Init fails, g_PlatformDesktop has to stay on the headless table, and then the fallback Use call replaces it with the headless copy. PlatformQuit also has to put g_PlatformDesktop back to &g_HeadlessDesktop, so nothing keeps pointing at the SDL desktop slots after the driver has quit. Each new slot in the header must have a matching line in FillDesktopDefaults. The set I list covers all the fields declared now.

Other parts have to line up with this. The headless backend has to define g_HeadlessDesktop and record state for HeadlessDesktopState and HeadlessTray, plus the queue behind HeadlessQueueMenuChoice. The SDL backend has to provide g_SdlDesktop. Its extern declaration, and where it lives, still need checking, since this file now refers to it. The app code already sends PLAT_EVENT_MENU_COMMAND and PLAT_EVENT_TRAY into g_MenuCommand and OnTrayNotify. It also removes the tray and the menu bar on shutdown, and when window 0 closes it removes the tray, and the menu bar unless it is a window-only close. Those paths probably call through g_PlatformDesktop.

Tests should pin down several things. Before PlatformInit, g_PlatformDesktop points at the headless table. After PlatformInit("headless"), every slot is non-null. A backend table with null slots ends up using the headless functions. A failed Init leaves g_PlatformDesktop unchanged. PlatformQuit restores the headless table. With the headless backend, SetMenuBar, tray calls and window-attribute calls should show up in HeadlessDesktopState and HeadlessTray. PopupMenu should return a queued choice, and return 0 once the queue is empty.